Two problems show up in the waveform view around window resizing. First, the cursor-time label always gets a bold default-face font at a fixed 16 points. When the window is scaled, the time text may not fit the label. Second, a settling-timer tick that arrives while no settling is armed (for example, one queued before settling ended) can still trigger a redraw. The cursor time should always fit its label, and stray ticks should do nothing.

Right now OnWindowSizeDebounced sets the cursor label's font on every size or timer event. It uses a file-local CursorFont, which loads the default face at 16 points bold once and then reuses it. That size ignores how large the label actually is after scaling, so a long time string such as "00:00.0000" can be wider than the gadget. I want to move that into a shared helper, FitCursorFont, in its own waveview/cursor_font.h, which picks a bold font that fits the label's size. Fitting needs to measure text in a given font, so the gui layer gains FontTextWidth and FontLineHeight, which the Qt backend computes with QFontMetrics. The header comment also needs updating to say "fits" rather than "sets".

The timer branch only checks that the event is a timer event with id TimerResizeSettle. If ticks were already queued when the settling disarmed, or if something else posts a timer with the same number, a tick finds the size unchanged since the last tick. It then disarms again and posts EventWaveformResized, which causes a spurious redraw. Adding !ResizeSettle.armed to the early return fixes this. It is a cheaper guard than trying to purge queued ticks. A test should post a few TimerResizeSettle ticks while not armed, pump the loop, and check that there are zero resized events and that armed stays false. A layout test should check that the cursor label's font measures "00:00.0000" within the label's width.